The users list shows each user's agents as the raw stored text: "*", or "in:101,102" with no spaces. An administrator has to decode this. The list should show the Ekovars in plain words instead: "all Ekovars", the ids as "101, 102, 103", or "none".

The Agents column of the users list currently shows the stored agents text unchanged, so a user with every Ekovar reads "*". There is already a lenient reader, ReadAgentsText, which turns the text into a TAgentsChoice with an All flag and a list of Ids. I will build the display string from that choice rather than run string replacements on the raw text. That way the list shows exactly what the rest of the program understands. All becomes a translatable "all Ekovars", an empty id list becomes "none", and otherwise the ids are joined with ", ".

The edge cases follow from the reader. A "*" with spaces around it still means all. "IN: 3, x ,5" keeps only 3 and 5. "in:", a bare "3,5" and empty text all end up as "none". A table-driven test should pin each of these down. The users-list tests that expect "*" and "in:%1,%2" will need the new wording, and the column that fills uAgents has to call the new function.